The ACK/NAK engine tests still build on the old fast-clock helper header and its per-side fixture, while the rest of the engine tests now take their helpers from the shared engine test support. That support speeds up time by running the program on a fast clock, not by shortening each link wait. These tests should build against that shared support and keep checking the same things: the error limit ends the run and cancels the peer, and each overwrite policy leaves the right file. Their cases should also run one after another, so a failure is easy to trace and timing stays predictable.

Today this file includes "fast_clock.h", and both the Pair fixture and the single-engine setup build each end with EngineSide. Two tests run their cases concurrently. ErrorLimitsEndTheRun builds one lambda per direction, capturing `send` by value, and hands the vector to RunAll. OverwritePolicies does the same for every Case, capturing `c` by reference. Each lambda opens its own SCOPED_TRACE, so the trace lives on whichever thread RunAll gives it.

The shared support is moving away from a link whose reads divide the timeout by ten. Instead, the whole test program runs on a fast clock, with kClockSpeed clock milliseconds passing per real millisecond. The raw peer's waits, kPeerWait, kSilence and kQueued, now come from that header, expressed in clock milliseconds. The per-side fixture is now Side, provided by engine_test_support.h. So this file has to include "engine_test_support.h" in place of "fast_clock.h", and use Side for tx, rx and the lone side in the error-limit test. The other engine test files get the same treatment, and the build has to link the fast tick-count source. I still need to check that nothing else includes the old header.

I could simply rename the types and keep RunAll. But the parallel runs probably existed to save wall time while each case sat through real waits. With the clock itself sped up, that saving is small. Running cases side by side then just adds threads competing for the CPU while every engine's timeouts elapse ten times faster, which is an easy path to a spurious timeout. Running the cases in a plain loop also keeps SCOPED_TRACE on the test thread, where failures attach cleanly. The transfer-engine tests are dropping RunAll in the same way, and the XModem tests their parameterized round trips, so this keeps the suite uniform.

Inside a case, the concurrency that matters stays. RunBoth still drives the engine and the raw peer at once, because the protocol needs both ends live. Going sequential changes some sharing. In ErrorLimitsEndTheRun, `dir` and `source` are shared across both iterations. That is harmless now: the sender iteration only reads source.txt, the receiver writes target.txt, and each iteration builds its own MemoryPortPair, link, peer and engine. In OverwritePolicies, every case still gets a fresh Pair with its own TempDir, so files cannot leak between policies. The loop variables `send` and `c` are used directly, so the old capture choices no longer matter.

One thing to confirm is that the constants still hold up on the fast clock. The comment on kSilence says it must be longer than the engines' settle time after a cancel, and the receiver case depends on that. It expects a NAK followed by the whole Cancel sequence, and reads it only after silence. kQueued must still be long enough to drain the two cancels that a refused overwrite leaves queued.

The expectations stay exactly as they are, and the tests must keep pinning them. Sender with a limit of 3 and receiver with a limit of 2 both return TE_TOO_MANY_ERRORS. The sender's peer sees "one", "one", "two", "two" framed as lines before the cancel. The receiver's peer sees kNak and then Cancel(). kAckNakReplace writes "new" and returns TE_OK. kAckNakRefuse and a zero policy return TE_FILE_EXISTS, keep "old", and send Cancel(2), once at the refusal and once on the way out.